The test sources produce compiler warnings around a conditional expectation in the picture-reading test, plus similar spots elsewhere. We want the test suite to build warning-free, so that real warnings stand out and a warnings-as-errors build can pass.

In ReadAsPictures, the loop over the two picture paths, "BILDER\\800\\P.BMP" and "BILDER\\800\\P.JPG", checks the result of LoadPicture with an EXPECT_EQ that only runs when whole is set. That EXPECT_EQ is the bare body of an unbraced if. The gtest assertion macros probably expand to their own if/else construct, so the compiler likely sees an ambiguous else and warns about it. The test logic is correct. Only its form upsets the compiler.

The simplest fix, which leaves behaviour alone, is to brace the if body. That keeps the same condition and the same message streamed with rel. I prefer this to restructuring the check or silencing the warning globally, because the braces state the intent directly. The same shape appears in the path test's HOME check, which needs braces too. The Qt UI test ignores the result of QTest::qWaitFor, which can also raise a warning. Wrapping that call in EXPECT_TRUE removes the warning and also makes a timeout fail visibly. No new test is needed. The existing tests should pass unchanged and compile cleanly.